When the log is sent to a file through QUILLMERE_LOG, the file is created with whatever permissions the umask allows, so other local users can often read it. The log names rooms, devices and relay traffic, so it should be as private as the vault: readable and writable only by the owner (0600), including when the file already exists with wider permissions.

Today defaultSink handles the "stderr" and "1" values itself. For any other value it calls std::fopen(where, "a") and wraps the FILE in a shared_ptr whose deleter checks for null. fopen creates the file with the default mode filtered by the umask and leaves an existing file's mode alone. Calling chmod after fopen would leave a window where the file is open with loose permissions, and it would look the path up a second time. I'd rather get a descriptor from openOwnerOnlyForAppend, the helper in util/OwnerOnlyFiles.h, and wrap it with fdopen(fd, "a"). I should check that this helper really creates the file as 0600 and tightens an existing one, and that it handles a link at the path the way the store code does. If fdopen fails, the descriptor must be closed before I return an empty sink. Because the FILE is then never null, the deleter can call fclose directly.

I'll pull this out as log::fileSink(path) and declare it in the header, so tests can use it without setting the environment. defaultSink will just return it. Tests should cover four things: a new file ends up with mode 0600; an existing 0644 file is tightened to 0600; each line is appended followed by a newline; and a path that can't be opened gives an empty sink.